In the menu item form sheet, things jump around while the form is being filled in. If the vertical scroll bar appears, for example because the options make the form taller, the content gets narrower and the switches slide out from under the pointer. Toggling "Has Variations" shows or hides the "Managed via variations" note, and everything below the price moves. Adding a picture, or the form growing, can also shift the rows below. The fields should keep their width and place throughout, so that a user clicking a switch hits what they aimed at.

Today _buildBody puts the fields into a plain scroll area. When the vertical bar appears, the viewport loses that width and the whole body reflows narrower. The _priceNote label is shown or hidden as "Has Variations" changes, and a hidden label gives up its room, so every field below it jumps. The description edit has a fixed height but keeps its default size policy. The image holder has a fixed size but keeps its default policy too. So either of them can probably still take spare vertical height as the content changes, and the rows below slide.

The table sheet needs the same scroll-bar treatment, so I'll move it into the shared screen_ui helpers. keepScrollBarInMargin makes the bar eat into the body layout's right margin instead of the content. keepRoomWhenHidden currently lives privately in the payment sheet, and I'll move it there as well. Here I call keepScrollBarInMargin after setWidget, because it reads the layout's right margin at that moment. I mark _priceNote to retain its size when hidden. I give the description a Fixed vertical policy and the image holder Fixed in both directions, rather than relying on fixed sizes alone. This is simpler than reserving space by hand or making the bar always visible.

One edge case: the right margin has to be at least as wide as the bar, or the content still narrows a little. The helper clamps the margin at zero. A test should check three things. Toggling variations leaves the geometry of the fields below unchanged. Making the body tall enough to show the bar leaves the width of the switch rows unchanged. Setting an image moves nothing below it.